Routing rules that filter on `network` always behave as if traffic is TCP. UDP traffic being added to the core can't be routed correctly: a rule with `network: ["udp"]` never matches, and a TCP-only rule wrongly catches UDP. Rules should match on the real network of each connection.

Right now `Router::ruleMatches` checks `rule.network` against the literal "tcp", so a rule restricted to "udp" can never match. `Router::route` has no way to say what kind of traffic it is routing. That was fine while only streams went through the router. Now the runtime needs to route UDP packets through the same rule list, mainly via a new packet-broker path that calls `route` for UDP destinations. So the network has to come in from the caller. I'm adding a `network` parameter to both `route` and `ruleMatches` and passing it through, defaulting to "tcp". I chose a defaulted string view over a separate UDP routing function. It keeps one rule loop, and the existing TCP callers work without edits.

The match is still exact string equality against the rule's list, so matching depends on the "tcp"/"udp" spelling. Inversion via `rule.invert` still applies after the network check. Tests should cover four cases:
- A udp-only rule matches a UDP route and not a default TCP route.
- A tcp-only rule is skipped for UDP.
- A rule with no network list matches both.
- An inverted network rule flips correctly.